Plots whose records use more than a handful of distinct alpha values cannot be binned today. Once more alphas are in use than the bins have classes for, the colours are flagged as overflowing and those regions fall back to drawing every record. That is slow on large tables, and varied transparency is common. Binning should handle any number of alphas. Neighbouring alphas should share a class, the difference from each record's own alpha should stay as small as possible, and the overall ink should stay close to what per-record drawing would give.

Right now `BinColors::compute` records only whether each alpha byte appears, in a `std::array<bool, 256>` per part. It then walks alphas 1 to 255 and gives each used one its own class at exactly `a / 255`. When it reaches `maxAlphaClasses`, which is 4, it sets `overflow` and stops. `splitSelection` also clears `overflow`. An overflowing plot is presumably drawn record by record. With only four classes, that happens as soon as a plot uses a fifth alpha, so the slow path is common.

The fix is to stop refusing and to merge classes instead. I will raise `maxAlphaClasses` to 16 and remove `overflow` entirely. Each part will count records per alpha byte as `long long` rather than a bool, and the parts' counts are summed before classes are assigned. The assignment moves into its own member, `assignAlphaClasses`, which takes the per-alpha record counts. That makes the grouping testable without building a plot. Because it works only from the summed counts, taken in alpha order, the classes still do not depend on how records were split across threads.

For the grouping, I look for the smallest span such that a greedy pass produces at most `maxAlphaClasses` runs. The pass starts each run at the lowest remaining alpha and extends it while an alpha is within that span of the start. For a fixed span, greedy from the left gives the fewest runs, so the first span that fits is the narrowest possible. Every alpha then lands within that span of its run's start. Raising the span one step at a time is cheap with at most 255 alphas, and it always ends because a span of 254 gives one run. Each class draws at the record-weighted mean alpha of its run. Using the run's lowest alpha would be simpler, but it would lighten everything. Spacing fixed buckets uniformly over 0 to 255 would waste classes on alphas nobody uses. The weighted mean keeps the total ink of the run's records as it was. When there are at most 16 distinct alphas, the span is 0 and every alpha keeps its own exact class, as before.

Edge cases. If no record has a nonzero alpha, for example everything is skipped or transparent, there are no runs, `classCount` stays 0 and nothing is divided. Alphas enter the list only when their count is positive, so no run has a zero count. Alpha byte 0 still maps to class 0 through `classOf.fill(0)`, as it does now, and draws nothing. `splitSelection` appends a selected class at `classCount++`. I still need to check that its path, and `computeBase`, cannot push `classCount` past `maxAlphaClasses`, which is the size of `classAlpha`. Code that sizes arrays per class will also grow fourfold, and that needs a look as well.

Every caller that read `overflow` to choose per-record drawing must drop that check. The `BinnedTable` implementation also moves out of this file into its own file, alongside the header's `BinRequest` and `BinnedTable` declarations. That file gains least-recently-used eviction and cell bins, so its methods leave here. The header comment on `BinColors` needs rewording to describe the sharing.

Tests should cover these cases through `assignAlphaClasses`. With 16 or fewer distinct alphas, each gets its own class at exactly `a / 255`. With 17 or more, there are at most 16 classes and the span is the smallest achievable, checked against a brute-force search. Every alpha should sit within that span of its class's lowest alpha, and each class alpha should equal the count-weighted mean. Empty counts should give zero classes. `compute` should give identical classes for different thread counts.